The settings and stored-password helpers, and the small helpers the tests share, use PascalCase names. That clashes with the lowerCamelCase used for functions around them and by Qt, so call sites read unevenly and new code has no clear pattern to follow. I want these helper functions, and the file-local helpers inside the settings test, renamed to lowerCamelCase, with every caller in the application and the tests updated. Behaviour must not change at all. The file format, the saved-password encoding and every existing test expectation stay as they are.

The settings test exercises a family of free functions: the INI reader and writer (ReadProfileString, WriteProfileString), the path and service helpers (SettingsPath, AppPathFrom, ServiceDomain, ServicePort, ConnectionsSetting), and the password encoding pair (StoredPasswordForm, PasswordFromStoredForm). It also uses shared test helpers (WriteBytes, FileBytes, AddCase) and defines its own in an anonymous namespace: OldLoad, RandomPassword and StoredInFile. All of these start with a capital letter. Qt's own API, and probably most of our newer code, use lowerCamelCase for functions, so a line like QCOMPARE(ReadProfileString(...), ...) next to folder.path(...) reads as two styles mixed together.

Nothing is broken. The need is consistency, so the whole job is a mechanical rename. I am renaming the declarations, the definitions and every call site in one step, not adding forwarding aliases. Aliases would keep both spellings alive indefinitely and defeat the point. These are internal helpers with no outside users, so there is no compatibility to preserve.

I am drawing the line at the helper layer. GetAppPath, LoadPassword and SavePassword keep their current names in this pass, as do CipherText, IsLatin1 and TrimSpaces in the password and login code, and the form-level methods such as ShowForm and cmdConnect_Click. In the settings test, the final GetAppPath comparison and the LoadPassword and SavePassword calls stay as they are. Only SettingsPath, StoredPasswordForm and the other renamed helpers around them change. Pulling those other names in as well would widen the change into the dialogs' public surface. I would rather do that separately, if at all.

The rename reaches several files beyond this one. The password module defines storedPasswordForm and passwordFromStoredForm, and its SavePassword and LoadPassword call the renamed profile functions. The login dialog calls settingsPath, readProfileString, writeProfileString, servicePort, serviceDomain and checkInternetConnection, plus productPageAddress, pressCancelOnEscape and boxTitle. The FerryConnect dialog's ShowButtons becomes showButtons. The shared test support gains child, writeBytes, fileBytes and addCase, and two of the login test's local helpers become fields and press. I still need to grep the whole project for each old spelling, including headers and any other dialogs or tests, so nothing is left referring to a name that no longer exists. A missed caller shows up as a compile error rather than a silent change, which makes the sweep easy to check.

There are a few places to watch. addCase is a template called with an explicit argument (addCase<WriteCase>), so its declaration and every instantiation must change together. child<> is likewise a template used throughout the login test. The anonymous-namespace helpers in this test file are only used here, so renaming oldLoad, randomPassword and storedInFile touches just this file. While renaming, I have to make sure argument lists and string literals stay exactly as they are, for example "LastPasswordUsed", "ConnectionInfo", the 100000 and 256 buffer sizes, and the 79-character expectations. The point is a change in spelling only.

I am not writing new tests. The existing ones already pin behaviour that must survive: reads limited by the buffer size, refusal of values containing CR or LF, permissions restricted to the owner, the full-disk case that leaves the file whole, the stored-password forms, the comparison against the old reader over random and junk values, and the round trip through the file. If the project builds and these tests pass unchanged apart from identifiers, the rename has done what it should.